When a new ODBC/ADO alias is added, the alias table row gets user SYSDBA together with whatever the site has set as its SYSDBA password. A site that has changed that password (to "zmienione-haslo" in the tests, for example) ends up with it written in plain text into every alias row. Nothing reads that column back to connect. The rows should always hold the program family's fixed default password, whatever the site's own password is, so that the site password never leaves its setting.

Right now TADOLogic::AddAlias appends a row to AliasDS with Name, ConnStr, UserID "SYSDBA" and Password taken from platform::sysdbaPassword(). That function returns the site's configured SYSDBA password. The alias tests set that password to "zmienione-haslo", and they expect it in every stored row. Login credentials come from the session, from the connection string's own items, or from the program's own login, never from the row's Password column. That means I can change what gets written without affecting how anything connects. The column only keeps the form the table has always had.

The fix is to write platform::defaultSysdbaPassword(), the family's fixed default, in place of the site value. I'll add a comment at that spot explaining why, and update the header comment on AddAlias to match. I could also drop the column or leave it empty, but that would change the stored row format that older readers of QRP_ODBC_ALIASES probably expect. Writing the fixed default keeps the rows looking exactly as they did for sites that never changed the password.

The tests in the ADODB logic suite need updating wherever StoredAliases() is compared. That covers NewAliasesAreStoredWithTheSysdbaSettingAndReadBack, for both the KADRY and Place rows, plus NameChecksOfTheEditor and DeletingAnAliasLeavesTheConnectionWithASemicolon. Each now expects "plumtrove" instead of "zmienione-haslo", even though the fixture still sets the changed site password. That check pins down that the site password no longer reaches the rows. A comment in the first test should state the intent, so nobody later "fixes" it back to the setting. The other expectations stay as they are, including the alias names, active alias, connection strings and alias list after deletion. Those show that the rest of AddAlias, UpdateAliasConnStr and DeleteAlias behaves unchanged.